Transition type 7 does nothing today: asking the transition factory for it returns no object, so a script that wants a mask-driven wipe gets no transition at all. The wipe should take a grayscale mask image, a "dim" and a "reverse" option. Each pixel of the old scene vanishes over "dim" frames, at a time set by the mask's level at that pixel. Without a mask, the old scene fades out evenly. A mask that cannot be loaded should fail the creation.

The factory builds types 4, 5, 6 and 8, but 7 falls to the default and yields nullptr. I plan to derive a new class from crossfade_transition. That way I reuse its old-scene sprite and the layer-state handling: the old scene's layer flags are cleared while it runs and restored on finish. The class overrides start, step, finish, release and read_parameters. Per frame it has to rewrite the alpha of the shown old scene from the mask, so I keep a system-memory copy of the old colours and a dynamic texture for the sprite. It also needs a 256-entry level table and a per-level [start, end] interval table. For that, graphic_texture has to grow an alpha_image type plus set_alpha_image, get_alpha_image and make_opaque.

The interval table depends on the duration, so fade_transition::create must call transition::create before read_parameters. At present it runs them in the reverse order. Edge cases: no mask means an even fade. A dim larger than the duration is clamped to it. Reverse swaps which levels go first. The mask name needs a resolver hook that the engine points at its graphic search path, with a plain file path as the default. Tests should check the midpoint colour, which half is gone at t = 1 in each direction, the dim clamp, restored flags, and the failure on a missing file.